Every connection's request head currently draws on the relay's shared head budget from its very first byte. Under load, or when the budget is small, a handful of slowly trickling heads can use it all up, and ordinary small requests then get 503 Busy even though they need almost nothing. Each connection should have a small amount of head space that is always its own, and only larger heads should compete for the shared budget. The relay should also keep a live count of the head bytes it holds, so tests and diagnostics can confirm the memory comes back.

Today `handle` creates a `HeadBudget::Share` and passes it to `readHead`. `readHead` reads into the worker's scratch and appends to a `std::string`. When the string would outgrow what the share holds, it rounds the need up to a multiple of `kHeadStep` and asks the share for that much. If the share cannot grow, it answers `kBusy`. If it can, it copies the buffer into a fresh string reserved to exactly that size. Head scanning goes through `http::findHeadEnd`, with a three-byte overlap, and the `http::kMaxHead` check also sits inline here. The problem is that the budget has no floor. A connection's first 4096-byte step already comes out of the shared pool, so a small, well-formed request can be turned away only because others are holding budget.

I want to split what a head holds into two parts. The first part is a per-connection allowance that never touches the budget. The rest is a share of the budget. I will put this in a small `HeadRoom` class owned by `handle`. It keeps the allowance, a `ByteBudget::Share`, and a reference to an atomic `headBytes_` on the relay. `growTo(n)` returns true at once if `n` is within the room it already has. It asks the share for `n - allowance_` only when `n` goes past the allowance. It updates the room and the held counter only once that request succeeds. On failure the room is left untouched, so nothing leaks into the counter. The destructor subtracts the whole room from the counter. I expect the budget part to be returned when the `ByteBudget::Share` member is destroyed, but I need to check that type to be sure. A simpler option would be to give the budget a larger starting value. I am not taking it, because that still lets a few connections drain the pool. The allowance has to be per connection to give a real floor.

The buffer handling in `readHead` belongs in the http layer, not inline in the relay. That covers growth sizing, the exact-reserve copy, the end-of-head scan with overlap, and the too-long check. I will have it use an `http::HeadReader` with `complete()`, `tooLong()`, `roomFor(n)`, `append`, `head()` and `rest()`. The relay then only asks how much room the next `n` bytes need, grows `room` to that, and appends. `kHeadStep` goes away here, and the step policy moves into `roomFor`. The final copies still come from `reader.head()` and `reader.rest()`, which together should fit the room the buffer had.

The constructor's loose parameters are `headBudget` and the connection limits. Now there is also an allowance, so I will gather all of them into a `Limits` struct with `headAllowance`, `headBudget` and `connections`. `HttpSocksRelay(Timing)` will delegate with default limits. Callers and tests that pass the old three arguments must be updated, and the header needs the new members `headAllowance_`, `headBudget_` as a `ByteBudget`, and `headBytes_`. I also rename `owner`/`client` in `readHead` to `client`/`socket` so the names read the right way round.

There are several edge cases. A growth that crosses the allowance boundary must ask the share only for the part beyond the allowance, not for the whole of `n`. Repeated calls with a smaller `n` must do nothing. The held counter must count room, meaning what the buffer reserves, rather than bytes received. That keeps it in step with the memory actually held. `tooLong()` is still checked before each read, so the maximum head size limit is kept.

Tests should show three things. First, a head that fits in the allowance is served even with a zero budget. Second, a head that needs more than the allowance gets 503 when the budget is exhausted. Third, the held head byte count rises while heads are pending and goes back to zero once those connections finish.